The layer tests repeat the same setup over and over. Several small tests each build their own white root and check one narrow property, and the file carries its own copy of a pixel-bounds helper. The composition tests and the display-request tests are the worst of it. I want these related tests folded into fewer, denser ones that still check everything checked today: frames at scale 1 and 2, rotation about the position, the border drawn inside the bounds above the sublayers, one coalesced redraw and one observer call, and drawing on the GUI thread. The suite should read better and cost less to maintain.

Today the composition tests each build a fresh white root. One places a red sublayer in a 100 by 60 root and checks where it lands at scales 1 and 2. Another turns a blue bar a quarter turn about its centre in a 100 by 100 root. A third builds a 20 by 20 box with a red border and a green sublayer and probes two border pixels. The display side has two tests that share most of their body. One makes 100 requests from the test thread and checks the redraw count, displayCount, the root observer and needsDisplay. The other makes requests from four threads and checks only the call count and the drawing thread. The file also defines its own boundsOf helper.

I want a single composition scene that answers all three questions, laid out in one 100 by 100 root so the pieces never overlap. The red sublayer moves down to (20, 65), clear of the turned bar, which covers (45, 30) to (55, 70). The bordered box goes to (70, 0), 20 by 20, in the top-right corner. Its border colour changes from red to black. Otherwise it would add to the red bounds and break the scale checks. The white background has no black, so the black bounds become a clean assertion: exactly QRect(70, 0, 20, 20). That is stronger than the old two-pixel probe. The green inset should be QRect(72, 2, 16, 16).

There is one subtle edge case. The box's own background is blue, the same colour as the bar. The blue-bounds assertion of QRect(45, 30, 10, 40) only holds because the green sublayer fills the box, so none of the box's blue shows. That is in fact a check that sublayers draw above the background, and I'll keep the colours as they are. At scale 2 the red rect should double to QRect(40, 130, 40, 20), which still fits inside the 200 by 200 image.

For the display test, I'll keep the 100 same-thread requests and then start the four threads on the same layer, which now sits in a tree under a root. The "never synchronous" check moves after the joins, so it covers requests from every thread. The merged test then asserts one delegate call, a displayCount of 1, one root notification, needsDisplay cleared, and a drawing thread equal to the GUI thread. That is the union of both old tests. The new comment should say what the test pins down, since the name alone no longer carries every claim.

The local boundsOf goes away, but every rewritten test still calls it. It has to come from a shared test helper, probably alongside inkBounds-style utilities the other test files use. I need to check that it is declared with the same signature and visible here before I delete the copy. The same consolidation is being done in sibling test files, so the style should match theirs.

What the tests must still pin down: frames at every scale, rotation about the position, border inside the bounds and above sublayers, one coalesced redraw and one observer call whatever thread asks, and the draw happening later, on the GUI thread.